The code that turns a FAT directory entry into a scan log record (timestamps, size, entry sector, name) is written out separately in the slow scan's record builder and in the fast engine's folder and file logging. These copies can drift apart. All paths should fill these fields the same way.

Right now RecordFromEntry fills CreationTime, AccessTime and WriteTime through the fat_time converters. It sets FileSize to zero for directories and to e.size otherwise, then sets LocationSector and the name. CFastFatRecovery::AddFolder and LogFile repeat the same conversions by hand. AddFolder hard-codes FileSize to 0, and LogFile uses entry.size. I will pull the entry-derived fields into one shared TakeFatEntry(record, entry, name, sector). Each caller then includes only that helper, not fat_time.h. The fast engine also gets a VolumeRecord() for its per-volume fields. I choose a small helper over a full record factory because each caller sets ItemId, IsFolder and FolderDeleted in its own way.

The helper must fill only the entry-derived fields. RecordFromEntry sets IsFolder, FolderDeleted, Intact and ItemId before calling it, so the helper must not overwrite them. Folder records should still get size 0, which the directory check probably covers. A test should compare records from both engines for the same file and folder entries: times, size, sector and name.